Several dialogs each build their radio buttons, checkboxes and labels with their own small local helper. In the graphics print form, a private lambda creates the seven radio buttons in the "Kurzverfahren" and "EDV-Verfahren" group boxes. The same few steps are repeated, in slightly different shapes and argument orders, across several forms. The graphics form should use the project's common form-building helpers like the other forms do, so that every dialog creates these controls one way. The buttons must keep their names, captions, parents, positions and sizes, and `Qges` must still start checked.

Right now the `TGrafikForm` constructor defines a lambda, `knopf`, that takes a `TMyGroupBox`, an object name, a caption and a left offset. It creates a `TMyRadioButton` inside the box, sets its name and caption, and moves it to that left offset at a fixed top of 24. Four buttons go into `kurzbox` (`Qges`, `qIA`, `qinnen`, `qaussen`) and three into `edvbox` (`Qges_`, `qia_`, `qnormal_`), at left offsets 8, 100, 260 and 360. The lambda only calls `move`, never `setGeometry`, so each button keeps whatever size it gives itself from its caption.

The need comes from duplication. The neighbouring forms carry their own copies of the same idea. The settings form has a `haken` lambda for checkboxes, the light form has an `abluftOption` function and a `Beschriftung` call for labels, and the room forms have `textLabel`. Each one takes position arguments in its own order. The shared `formbau` header in controls/core collects these into one place with a single call shape: parent, object name, text, then a rectangle. I'll drop the local lambda, include that header, and create the seven buttons through `formbau::option`. That keeps this form in line with the others, which move to `formbau::haken` and `formbau::label` in the same way.

I could keep `knopf` and just have it forward to the shared helper, but that leaves a second name for the same thing in this file. Calling the helper directly makes the coordinates visible where each button is placed. That matters here because two rows of buttons sit at the same offsets and `edvbox` is later given `kurzbox`'s geometry.

The delicate part is size. The old code never resized the buttons, so I pass rectangles with zero width and height, such as `{8, 24, 0, 0}`. The helper has to read a zero size as "position only, keep the natural size", the way the light form's label calls do with `{kFeldX + 76, oben + 2, 0, 0}`. If it instead applies a literal 0×0 geometry, every caption disappears. I still need to check `option` itself to confirm how it handles a zero width and height. It also matters whether it sets the caption before or after positioning, since the natural size probably depends on the caption text. The parent has to stay the group box, so the later `edvbox->setGeometry(kurzbox->geometry())` and the loop over all seven buttons keep working unchanged. The `Qges->SetChecked(true)` default stays where it is.

A test should build the form and check the following for each of the seven buttons. Its object name and caption must be unchanged. Its parent must be the correct group box. Its top-left must sit at the given offset with a top of 24. It must have a non-empty size that matches what the caption alone produces. `Qges` must start checked. It is also worth checking that the two group boxes still share the same geometry after construction.